The block convolver always runs its FFT at the widest vector instructions the processor offers, and there is no way to cap that. For measurements and tests, I want to construct a convolver that is limited to narrower instructions. That way each vector path can be exercised and compared on one machine. Ordinary callers should see no change and keep the widest available path.

Right now `BlockConvolver` holds `FFTReal<double> fft{kTransformLength}` as a default member initializer. It then picks `kernels` from `fft.get_vector_tier()`, so the tier is whatever FFTReal settles on by default. Nothing from the outside reaches that choice. FFTReal probably already takes a widest tier, so the cleanest fix is to pass one through both constructors and build `fft(kTransformLength, widest)` in the initializer list. Because `kernels` still derives from the tier the FFT actually chose, the two stay in agreement even when the processor lacks the requested width. That also rules out a separate setter that picks kernels, because a setter could drift from the FFT. Member order matters here: `fft` must be declared before `kernels`, and it is, so the initializer-list order is correct.

In the header I give `widest` a default of `avx2_fma` on both constructors. Existing callers such as the plugin's `engine` then compile unchanged and behave as before. The `HrirTable` constructor forwards the argument to the `EarTable` one. A test should build convolvers at each narrower tier and check that their outputs match the default within tolerance.